Two editor features lack end-to-end coverage in the Model List scripted runs. First, the Texture Manager's "Highlight Models That Use This Texture-Page" should mark, in the Model List, every model that shares the selected model's texture page, using the same colour as a selected line. Second, after a chair is imported back as a variant ("Stuhl [Copy 2]"), the view's right-click menu should offer "Switch To 'Copy 2'" for a placed chair, and the chair should keep its position in the saved world. Both behaviours should be checked by the existing scripted runs, not just by hand.

The first run, MergesDeletionsActionsAndSkeletonsShowInTheListAndTheSavedWor…, ends its script right after selecting a few tree items, with Exit at frame 123 and RunEditor told to stop by 125. Nothing in it touches the Texture Manager. The second run, UpdateModelListExportsAndImportsWithTheirConflictsAnswered, saves current.wld from frame 48, imports other.wld at 54, saves both.wld at 59 and exits at 64, with a limit of 66. It checks that "Stuhl [Copy 2]" appears twice in both.wld but never checks that a placed object can be moved onto that variant. I want both scripts to exercise these paths, since a copy that can't be used and a highlight that doesn't show are exactly the kinds of regressions a scripted run should catch.

For the texture page check I extend the first script rather than start a new test, because that world already has the Hinterhof shed and other models that probably share its page. I select Models\Hinterhof\Schuppen in tree 190, switch to Model View (32809), open the Texture Manager (32838), take shed.bmp, press control 202 with command 32980, and take users.bmp. Exit moves to frame 132 and the limit to 134, which keeps the same two-frame gap as before. Comparing whole snapshots would be fragile, so I count pixels in the selection colour (10, 36, 106) with CountFilePixels. Before the highlight only the shed's own line carries that colour, so I expect more than 100 such pixels. After the highlight the other users are marked the same way, so I expect more than twice as many. The ratio holds up whether the page has three users or several, and it still catches the case where the highlight changes nothing.

For the variant, the placed chair lives at unnamed\Haus_A\Stockwerk_1\innen\Stuhl. After current.wld is saved, I open the World-Tree (32837), select the chair in tree 198, right-click the view at 450, 300, let the script's menu step list the entries, and send 35101. The import and the save of both.wld then move to frames 60 and 65, Exit goes to 70, and the limit to 72. The TypedFileName helper takes the start frame, so only its first argument changes.

I run the switch after current.wld is saved on purpose. That leaves the existing expectations on current.wld alone, including the single "Baum" folder, while both.wld picks up the switched chair. The import of other.wld brings its own copy but should not touch the switched chair's placement. I also leave before.bmp and after.bmp where they are, so the DifferingPixels bound of 50 still compares the same frames.

The assertions need to show both that the menu offered the entry and that it did something. I look in the log for "35101 \"Switch To 'Copy 2'\"", which I expect the menu step records. In both.wld I look for "\"Stuhl [Copy 2]\" at (-2.31, 0.13, -1.1)", which shows the object now names the variant and kept the chair's position. The existing count of two "Stuhl [Copy 2]" folder lines should stay unchanged, since switching an instance shouldn't add a model entry.

Finally, I update the comment above the second test to say that the copy is a variant of the chair and takes a placed chair's place. I add short comments in the first test explaining why the selection colour is counted.